tessorin has no way to report its version: asking for one today is refused as an unknown option. A plain `tessorin --version` should print the program's version and exit successfully, the way `--help` does; if `--help` is given as well, help should still win.

While this is being touched, the download station should stop receiving its image and presets as an imitation of the program's own argv, with the program path in front. The station and the script runner should see the image and presets as what they are. Per-board command lines for `--job` runs should no longer carry a trailing `--`.

Right now the parser fills `windowArguments` with something shaped like argv: the program path first, then the image, then the presets. `prepareProgramStart` hands that vector to the start as `start.windowArguments`, and `storeSettings` appends a job file's image and presets to it. `stationWords`, which rebuilds a station's command line for one board, copies `windowArguments` from its second element on after a `--`. Each consumer has to know that element zero is the program path and element one is the image. The script runner even overwrites `windowArguments[1]` to resolve the image path. That is fragile, and it says nothing about what the station actually needs.

I'm replacing it with a job value on the command line (`line.job`, a `download::StationJob` with `imagePath` and `presets`). The parser fills it directly. `storeSettings` sets it from the loaded job file. `prepareProgramStart` passes it on as `start.stationJob`. I could instead keep the vector and just drop the program path, but then position one would still silently mean "image". A named pair removes that guesswork and lets the tests compare whole jobs.

`stationWords` needs care. With `--job`, the image and presets come from the job file, and `allBoardsStart` only checks that the file loads. It never runs `storeSettings`, so the job on `line` is probably empty there. Today that path still appends a `--` with nothing after it. Now, when `jobPath` is set, I return the words before the `--`, because the job already names the image and presets. Without a job, I push `--`, then the image path, then the presets. That keeps a leading-dash image like `--odd.rom` safe.

I'm also folding the settings triple `{resultsPath, chipCount, consoleIsTerminal}`, written out at each `StationRun::start` call, into `stationSettings(line, consoleIsTerminal)`. The all-boards start and the normal start then build the same thing. The script runner uses the helper too, then resolves the results path against the script folder.

For `--version`, the parser gains a Version action, and it takes no inline value, just like `--help`. Precedence is `--help` over `--version`, and `--version` over `--list-boards`, whatever the order of the words. `prepareProgramStart` answers Version with status 0 and `versionLine("tessorin")` from `base/program_version.h`, before any board or job work starts. Once Version is set, the parser returns early, the same way it does for Help.

Other places have to follow. The script session returns a job instead of a vector and resolves `job.imagePath`. The window harness options take `stationJob`, and the session no longer passes `arguments` to the harness. `refuse` clears the job instead of the vector. The tests should pin several things:
- Seed forms become a job of the first word after the program and the rest as presets, with a bare `tessorin` giving an empty job.
- The option cases produce the expected jobs, including `-h` as an image after options and an empty job for `--job`.
- `--version` wins over `--list-boards` in either order, and loses to `--help`.
- `--version=x` is refused.
- `stationWords` for a job run ends without `--`.